The scan tests for the document and several other suites each lean on a test double of the document host whose members (preference, scanning, askDispData, rechecks, scanListBinds) break the project's m_ naming convention. The open-time benchmark keeps its own hand-written host with the same duties. We want one shared, reusable host double that tests and the benchmark all use, with conventionally named members. At the same time the model, stream, undo and platform headers now live in subfolders, and the tests must build against the new layout. No test should change its meaning.

Today the scan test fixture builds a CScanTestHost on top of CFakeDocumentHost. The fixture sets the driver binding through host.drvIf, sets the port and live-display options through host.preference, and, in Begin and End, mirrors the view's scan state into host.scanning. The QRN tests read and write host.askDispData to check the live-display warning and its "don't ask again" box. The same fake appears in the other document tests, the view edit-command tests and the scan list tests. The benchmark does not use it. It declares its own CBenchHost implementing IDocumentHost with m_pref, m_bScanning and m_pDrvIf. So there are two doubles for one interface, and they name the same state differently.

I want a single host double that lives with the document code, so the benchmark can include it as a regular header and drop CBenchHost. I am giving its members the m_ prefixes the rest of the codebase uses: m_pref, m_bScanning, m_bAskDispData, m_nRechecks, m_scanListBinds. I am renaming the fake instead of adding an adapter or keeping two spellings. Aliases would only keep alive the inconsistency I am trying to remove. The call sites are simple field assignments, so a mechanical rename is cheap and leaves no doubt about which state a test touches.

In this file, CScanTestHost now derives from the new host type. It keeps its own GetDrvIf override, which counts requests in drvIfRequests and hands back whatever drvIf points to. Those two names probably belong to CScanTestHost itself and not to the base, so I leave them as they are. I still need to confirm that the base does not also declare a drvIf that would be shadowed. Every other use becomes the m_ form. That covers the port cases in PortNameIsMadeASafeFileName, including the 300-character port that must be cut to 64 characters in the log name. It also covers the m_nRescanAlloc toggles in the rescan and undo tests, and the m_bDispData, m_bDispDataFast and m_bTriangle combinations in LiveDisplayLeavesTheProjectOfAScanWithout.

The include paths follow the reorganised tree. VekFileIO and VekLogFileIO move under document/stream, UndoStackCell under document/undo, ObjComplex under model/objects, TempFiles under platform/core/files, and MemoryStatus under platform/core/system. I keep the include block sorted by path, so the undo header now sorts after the tests headers. The other suites need the same treatment for LineObject, RectObject, Language, KeyState, Wait and the ui headers. In the benchmark, MainFrameIds moves to app/shell.

The main edge case is that behaviour must not drift. The QRN tests depend on the ask flag being set to FALSE when the warning's check box is ticked, and on the preference's display flag being cleared when the answer is yes. The new host has to implement SetAskDispData and the preference accessor against exactly those fields. If it did not, LiveDisplayWarningAnswersAndItsCheckBox would pass or fail for the wrong reason. The benchmark host used to return FALSE from GetAskDispData and ignore SetAskDispData. With the shared double that may no longer hold, so I need to check that the benchmark's open path never reaches the QRN live-display question and that its timing is not changed by it. The benchmark also set m_pDrvIf directly. I need to look at how it now hands its scripted driver to the shared host.

No new test is needed, because the existing ones are the specification. They should pass unchanged after the rename. The rechecks count of 1 after OnNewDocument, the scan-list binding on SetPathName, the refusal to save while scanning, and the scan-state gating of the view and list commands all still go through the shared double. Those tests therefore prove that it implements the interface the same way the old fake did.